The UI-driving helpers that our tests call, such as Click, ChooseMenu, MoveMouse, ChooseItem, TempEnvironment, the message-box and desktop-call records, and the PDF text and image helpers, sit in a namespace called `testing`. GoogleTest uses that same name. Reading a test, you cannot tell our helpers from the framework's. Any new helper could also clash with a GoogleTest name. I want the helpers in their own distinctly named namespace, with every test suite calling them from there. Every test should still exercise and check exactly what it does today.

This test file drives the main form through free helpers qualified as `testing::`. It uses `testing::Click(main().Command9)`, `testing::ChooseItem(main().List2, i)`, `testing::ChooseMenu(main().mnudelete)` and `testing::MoveMouse(main().Command2)`. It also writes fixture files with `testing::TempEnvironment::WriteFile`. The same file is a GoogleTest suite, with `TEST_F`, `ADD_FAILURE` and `EXPECT_EQ`. Those macros probably expand to code in GoogleTest's own `::testing` namespace. So our helpers are either reopening the framework's namespace or shadowing it. Neither is good. A helper whose name matches something GoogleTest declares could cause an ambiguity or a silent overload change. A reader also cannot tell at a glance which `testing::` names belong to the framework and which are ours.

The fix I want is to move the helpers into a namespace of their own and name it after what the helpers do. They drive the UI: clicking, choosing menus, moving the mouse, answering dialogs. `drive` fits that. One alternative is to keep `testing` and add a using-declaration or an alias in each test file. That would keep the collision and hide it further. Another is to nest the helpers under something like `testing::ui`. That would still put our code inside the framework's namespace. A separate top-level namespace removes the overlap completely, and every call site stays just as short.

The change itself is mechanical. In this file, every helper call moves from `testing::` to `drive::`. That covers the `Click` calls on `Command9`, `Command2` and `Command3`, the `ChooseMenu` calls on `mnudelete`, `mnuFileNew` and `mnuFileClose`, the `MoveMouse` calls, `ChooseItem` inside `SelectMealFood`, and `TempEnvironment::WriteFile` in the empty-day test. Names from other namespaces stay as they are: `services::vbYes`/`vbNo`, `calories::encode`, `calories::MealItem` and `vb::RTrim`. The other suites need the same treatment. The commands suite uses `DesktopCall` and its button and menu lambdas. The period-setup suite uses `MsgBoxRecord` and `Command19`. The GUI suite uses `OneBlank`, `PdfText` and `PdfPageToPng`. The helpers' own header and source must also declare everything in the new namespace. That includes the types the host returns, such as the records behind `host.MsgBoxes()` and `host.DesktopCalls()`.

I need to watch for a few edge cases. Any `using namespace testing;` in a test file or shared header would have pulled in both sets of names. After the move, unqualified helper calls there would stop resolving, so those directives still need a look. Inside the helper implementation, unqualified calls between helpers probably resolve by namespace already, but any that spell out `testing::` explicitly must change too. I should also keep any real GoogleTest uses of `testing::` untouched, such as matchers, `testing::Test` as a fixture base or `testing::InitGoogleTest`. A blind search-and-replace would break them. Each occurrence has to be checked to see whether it is ours.

Behaviour must not change. The same controls get clicked and the same message-box answers get queued through `host.AnswerMsgBox`. The expectations on `LiveFoods()`, the `Label23` captions and the status-bar hints stay as they are.

For verification, the build is the main test. Every suite should compile with no remaining reference to a helper under `testing::`, and the existing tests should pass unchanged. Deleting, Commands, PeriodSetup and the GUI PDF and tray tests together cover all the renamed helpers. A final search for `testing::` should turn up only framework names.